Scanning a control signal for the first sample that drifts beyond the tolerance from a run's starting value costs too much. It happens for every run of every modulated control, so it adds up in the filter unit's per-block work. The scan should be faster while returning exactly the same index as now for every input, including NaNs and values right at the tolerance.

Right now `firstDeparture` walks one sample at a time from `from + 1` to `end`. It returns the first index where `std::fabs(values[i] - reference) > tolerance`, or `end` if there is none. That is a plain serial compare-and-branch. Modulated controls run through it for every run, so I want to check four samples per step with SSE2, which the kernels already use. I load four values unaligned, subtract a broadcast reference, and clear the sign bit with a 0x7FFFFFFF mask, which matches `fabs`. Then I compare with `_mm_cmpgt_ps` against the broadcast tolerance and take a movemask. The lowest set bit is the earliest index, so `std::countr_zero` from `<bit>` gives the offset. The leftover samples still go through the scalar loop.

Semantics have to match exactly. The comparison stays strict. An ordered greater-than is false for NaN, just as the scalar `>` is, so a NaN sample, a NaN reference or a NaN tolerance still never counts as a departure. Infinity minus infinity yields NaN in both paths. A test should compare against the scalar loop for many lengths, with the departure placed in each lane and in the tail. It should also cover values exactly at the tolerance, NaNs, and an empty range where `from + 1 >= end`.